The `call` subcommand has two problems. First, there is no way to find out which members a class edition exposes or what their signatures are, short of reading the source. I want `call --list` to print each member of the chosen `--progid`, one per line with its signature, and `--format text|markdown|json` to choose the output form. Second, an array argument such as `[1,2]` does not reach the member intact, so arrays cannot be passed from the command line. Every argument after the member name should arrive exactly as typed.

Today `call` takes `--progid`, a required positional `member`, and a positional vector `args` that goes to `runCall`. Because `member` is required, a listing mode cannot be added alongside it. And because `args` is a CLI11 vector option, CLI11 parses the tokens itself and splits "[1,2]" at the comma, so the JSON shorthand for arrays breaks before `runCall` sees it. Adding a delimiter setting would fix this one case, but CLI11 would still interpret the tokens. What I want is for CLI11 to stop parsing at the member name. `prefix_command()` does that: the first positional fills `member`, and everything after it is returned untouched by `call->remaining()`. The cost is that options now have to come before the member, so the help text needs to say so.

With `member` optional, I still need to reject a call that has neither a member nor `--list`. A subcommand callback that throws `CLI::RequiredError("member")` gives the same error as before. If both `--list` and a member are given, the listing wins and any remaining arguments are ignored. `--format` is limited with `IsMember` to text, markdown and json, and I map the string to a `MemberListFormat` before calling `runMemberList` with the progId. I still have to write that function and its header. It should build the list from the same member table that `runCall` dispatches through, so editions differ correctly; for example, `AmountInWords` is added only for `Edition::Current`.

Tests should check that "[1,2]" reaches `runCall` as a single argument, and that an argument after the member that looks like a flag is passed through rather than parsed. They should also cover `call --list` succeeding without a member, plain `call` failing with the required-member error, an invalid `--format` being rejected, and each format producing one entry per member.